The headless Win32 layer handles some input differently from real Windows, and the tests pass only because they were written to match. The mouse wheel goes to the focus window even when the pointer is over another window. A press on a caption gives back a plain non-client button-up instead of starting a window move. A GetMessage loop that has only a blinking caret to wait for does not wake when the caret blinks. Each of these should behave as it does on Windows, so that controls, splitters and forms built on the layer can be tested faithfully.

Today the input tests lock in three behaviours that are wrong. The wheel test puts the focus on child `a`, moves the pointer to (120,120) over the second child, and expects `a` and then `top` to get WM_MOUSEWHEEL. That means wheel messages go to the focus window no matter where the pointer is. The mouse-message test expects NCLBUTTONUP right after NCLBUTTONDOWN on the caption, so a caption press is just passed along rather than starting a move. And nothing yet shows that a thread blocked in GetMessage with nothing to do but blink the caret ever wakes for the blink. `CaretBlinksUnderTheFakeClock` covers the toggling itself, not the waiting loop.

The wheel should go where the pointer is, as on current Windows. I'll keep the parts the old test already checked: the message still bubbles to the parent, the delta is still -WHEEL_DELTA, and lParam still holds the screen position (120,120). I'll rename the test so its name says "under the pointer", and give the second child a handle so the test can expect `b:MOUSEWHEEL` and then `top:MOUSEWHEEL`. There are two fallbacks to pin down. If the pointer is over none of our windows, for example at (900,900), or if it is over a disabled window, such as a disabled popup at (450,50), the wheel still goes to the focus window and bubbles to `top`. Having both cases in one loop, with the x coordinate in the failure message, keeps the test short and still makes clear which case broke. Sending the wheel to a disabled window would drop it, and dropping wheel turns the user meant for the focused control would be worse than routing them there.

For the caption, a left press over HTCAPTION should start the modal move loop, as on Windows. That loop then takes the release, so the window no longer sees NCLBUTTONUP. The client-area messages before it, and the NCMOUSEMOVE and NCLBUTTONDOWN with hit code 2, stay as they are. I'll change only the expected list and add a comment explaining why the list stops at the button-down, so nobody later takes the missing up as a bug. The forms test that drags a border corner against constraints probably relies on the same kind of modal sizing loop driven from an idle step, so the move and size loops should probably be built together.

For the caret, the fake clock has to count the next blink as something a waiting loop can wake for. Otherwise a bare GetMessage loop with a visible caret never returns, or returns without the caret having changed. The new test samples one pixel inside the caret at (11,12). It reads the pixel before the caret exists to get the hidden colour. Then it runs a real GetMessage/DispatchMessage loop with an idle handler that records that pixel and GetTickCount on each turn, and posts quit after four samples.

That test should pin down two things. First, each idle turn sees exactly one toggle, so the samples alternate: inverted (hidden XOR 0xFFFFFF), hidden, inverted, hidden. Second, the time between samples equals GetCaretBlinkTime exactly. If the loop woke too early, a sample would repeat. If it woke late or skipped a blink, the timing check would fail. The first sample is inverted because ShowCaret has just made the caret visible. I want to check that the first visible state really is painted before the first idle turn and not only after the first blink.

Other tests in the suite that assume focus-routed wheel messages or a caption button-up probably need a look, though the scroll, splitter and hint tests use neither the wheel nor a caption press.